When the program starts and first comes to the front, it rereads the shown documents even though it was never behind. That reread is wasted work and can disturb the view as it opens. Rereading should happen only when the program returns to the front after having been behind, since that is when another program may have saved over a file.

The ShownFileStates constructor connects to QGuiApplication::applicationStateChanged and calls readShown() whenever the state becomes Qt::ApplicationActive. At startup the application becomes active once, and that first activation follows no stay behind. The documents shown then were just read, so the reread does nothing useful. I need to know whether the program actually left the front since it last came to it.

I am adding a bool member, wasBehind_, which starts false and is declared in the header. Any state other than active sets it to true. On becoming active, std::exchange reads it and clears it in one step, and readShown() runs only if it was set. That needs <utility>. I considered ignoring just the first activation with a one-shot counter, but that would not hold if active is ever signalled twice without leaving the front. The flag covers every such repeat. The readShown() call on kDisplayModeChangeNotification keeps working as before. A test should show that the first activation does not read, and that inactive followed by active reads exactly once.